When exporting the project to a new folder fails, the message box names the file that could not be written, but not why. The cause might be a full disk, denied access, a file held by another program, or a project that was never read whole. Without it, the user cannot tell what to fix before trying again. The failure message should say why the write failed, the same way the other write failures in the program now do. It should still say that nothing was exported and that whatever stood under the target name is still there.

Today `ExportProjectTo` builds an `ExportFolder`, runs `Export`, and, if anything goes wrong, records only the path in `outcome.failed`. `ReportExport` then shows "Het exporteren is mislukt: X kon niet worden geschreven." The store itself is written in `WriteStore` through `nuvWriteFile(1, ..., true) == 0`. That call appears twice: once directly when the store path holds no backslash, and once into a temporary `.xml` file that is then copied in. A non-zero return is collapsed to false, and whatever the kernel knew about the failure is lost. Folder copies and creation go through platform code, which the neighbouring files suggest keeps its reason in `platform::LastFailure`.

The other reporting paths already use the same pieces: `StoreWriteFailure()` for the kernel's write, and `platform::LastFailure()` for file operations. Both are turned into text by `FailureCauseSuffix`. I follow that pattern instead of giving the export its own error codes. I wrap the kernel write in a small helper, `WriteFilteredStore`. On failure it records `StoreWriteFailure()` through `platform::Failed`, so the kernel's cause lands in the same last-failure slot as the copy failures. That slot is then the single place to read the cause from, whichever step broke. Both call sites in `WriteStore` use the helper, so the backslash workaround keeps the cause as well.

Order matters. I call `platform::ClearLastFailure()` before the `ExportFolder` is made, so no stale cause from an earlier operation leaks into this report. I read `platform::LastFailure()` into `outcome.cause` right after the export and the rename, and before the folder object goes out of scope. Its destructor probably removes the temporary folder, and that cleanup could overwrite the last failure with a cause that has nothing to do with why the export failed. The cause is read only when `outcome.failed` is non-empty.

Some edge cases remain. If `NativeTempFileName` returns empty, `WriteStore` returns false without necessarily recording a cause. The cause may then be zero, and I expect `FailureCauseSuffix` to return an empty suffix in that case, so the sentence still reads correctly. If `folder.IsMade()` fails, the cause comes from the folder creation. If only `TakeTargetName` fails, it comes from the rename. `ExportOutcome` needs a `cause` field, presumably an int to match the other callers. The message is reworded to "mislukt, omdat X niet kon worden geschreven<suffix>." so the suffix fits into the sentence.

A test should check three things. First, a forced kernel write failure puts the store's cause into the message, on both the direct and the temporary-file paths. Second, a failing copy or rename reports its platform cause, not one left over from before the export. Third, a failure with no recorded cause still produces a grammatical message that ends in a period and keeps the "nothing exported" sentence.